The benchmark tool can measure warping, pipelines, HDR, soak, estimation and idle CPU. It has no way to measure what the bilateral plane stage costs when a light field loads. We want a new `lfbench bilateral` benchmark that reports that cost, as the other benchmarks report theirs. It should have options to match how viewer-bilateral runs, to check a narrower sample, and to save pictures for a visual comparison.

The main file lists the benchmarks in a fixed array, in the order of --help, and documents each one in the header comment. A new bilateralBenchmark therefore has to be declared in the shared header, added at the end of that array, and described in the comment. The array grows to seven entries, so I will reflow the initializer to four per line rather than keep the old three-per-line layout. The benchmark itself lives in its own file. It will need every view of a file read and uploaded, the way a plane keeps them. For that I can pull the loop out of readAndUploadMilliseconds into a reusable readEveryView. The timed floor then stays what it was, and the new benchmark can read views without copying the loop.

The parser needs three options, each prefixed "bilateral:" in its help so it is clear which benchmark uses it, as hdr and soak do with configs. The first is no-disparity, which leaves out the file's disparity as viewer-bilateral does. The second is cells-only, which samples just the window in cells instead of every texel. The third is pictures with a DIR value, which writes view (0, 0) as both programs show it. I should check that the other benchmarks simply ignore these options. A test should pin that findBenchmark("bilateral") resolves and that --help lists the benchmark last.